Converting PDF statements relies on process-wide date settings. The session pushes the year and input date order into shared state before each parse, and the parser hands its findings back into that state, so one reading can colour the next. Changing the input date format also reads the whole PDF from disk again, which is slow and may ask for the password a second time. Each reading should depend only on the session's current options and yield a self-contained statement. A date format change should re-read the pages already extracted. A load's transactions must still end up in one account for the QIF output.

Today `ParsePDFFile` calls `TDateHelper::SetCurrentYear`, `SetWorkingYear` and `SetPreferredDateFormat` before it builds a `TPDFStatementParser`. It then passes a bare `QList<TParsedTransaction*>` and gets back a bool. The parser copies the caller's recognition state and hands the dates back when it finishes. `AdjustYear` and `YearChanged` also write the working and current year into `TDateHelper`. So the date context is a global that several places edit, and what one parse leaves behind is visible to whatever runs next. The comment already says each statement should start from the options' year, but the only thing enforcing that is call order.

I want the session to build the settings itself each time from `FOptions` and pass them in. That covers the date order, the user's year, the working year, and whether the year may come from the statement (the inverse of `YearChosen`). The parser then returns a `TParsedStatement` that owns its transactions, balances, file name, kind, date order and extracted pages. The session stops including `DateHelper.h`, and the year handlers only need to update `FOptions` and the loaded rows. The next parse reads the new year from the options. An exception no longer needs `qDeleteAll`, because the statement owns what it parsed.

Ownership of the account changes too. The tests in the other file now expect every statement to get its own Default account, with none made process-wide. The QIF output still names its account only once, so the session keeps one unregistered load account. In a shared intake step used by both paths, it moves every statement's released transactions into that account and into the review list. That step runs the balance check on the statement's balances before the transactions are released, records the check under the statement's file name, and informs "no text found" only when asked. It then keeps the statement in `FStatements`. `ClearListView` must clear `FStatements` together with the balance checks, because both refer to transactions that are about to be freed.

For `InputDateFormatChanged` I could keep clearing and calling `ParsePDFFile`. That extracts the file again and, without the old one-parse password memory, could prompt again. Instead I look for a kept statement for the box's file that still has pages, and run the parser's `Read` on those pages with fresh settings. If there is none, I fall back to the full parse. One edge case: the pages pointer has to be copied into a local `shared_ptr` before `ClearListView`, because clearing destroys the statement that holds it.

Other behaviour moves slightly. Previously "no text found" was shown only when the parse returned true. Now it no longer depends on the parse result, only on whether the returned statement is empty and the caller asks for it, so it is worth checking how the parser reports failure, probably by throwing. An empty statement is still stored, which keeps its pages for a later re-read. The bench and the parser tests move to the new `Parse` signature, and the parser drops `TRememberedPassword` and the hand-back of the caller's state.

Tests should show that two statements each have their own account and that no account is registered process-wide. They should show that a statement records its file name, kind and date order. A rescan with a different input date order should reread the kept pages and yield differently ordered dates without reopening the file or asking for a password. Finally, changing the year should affect the next parse without any global left behind.